The command-line tool cannot read or write PGN files yet. Users want a `pgn FILE [--write OUT]` command that reads every game in a file, reports each one and writes them back out. They also want a `games` command that saves self-played games as PGN. Both need the same rules for how a game's position ends it and which result text that gives.

The game-record header offers TGameMove, TGameRecord, SetTag, RecordFromBoard and a way to bring a board to a record. Each caller still has to work out for itself how the board's final position ends the game and which result string goes with that. For the new pgn and games subcommands I need three shared helpers rather than copies in each command. LineEnd reads the end from the board's own findings. EndResult turns a TGameEnd plus a ply count into "1-0", "0-1" or "1/2-1/2", and returns empty for None. The ply count is needed because which side won a mate depends on who moved last. IsResultText checks a token against the four PGN results, so "*" counts as well. Taking a std::size_t means including <cstddef>. I also name the default promotion piece, 'q', as kDefaultPromotion, so that reading moves and writing records agree on it without each holding its own literal.

Tests should check that mate after an odd number of plies gives "1-0" and after an even number gives "0-1". Draws should give "1/2-1/2", and None should give an empty string. IsResultText should accept "*" and reject near misses such as "1-0 " or "½-½". The games command writes to an output file whose folder may be missing, so MakeFolders now reports which folder failed and the system's reason, and the command can pass that on.